The batch command-line tool still takes its stored settings from the converter's startup code. The ten persisted settings and their registry key paths should live in a shared place with their own namespace. Then the batch tool, the converter window and the tests can use them without depending on converter startup internals.

This header declares BatchOptions and parseCommandLine. Both use startup::Settings and pull its header from converter/startup. The Settings struct, readSettings/writeSettings, describeWrite and the key paths are moving into a settings namespace under shared/settings. productKeyPath and settingsKeyPath now sit beside Settings, so callers no longer need the converter's modGeneral. The batch front end only needs the plain struct, so it should not depend on the GUI converter's startup folder at all. I could leave a startup alias, but that would keep the old coupling alive, so I am renaming every user instead.

Here that means the include becomes shared/settings/Settings.h. The settings member and the stored parameter become settings::Settings, with no change in behaviour. The parser's .cpp, OutputFolder, the Mp3OptionsPage test, TwoSettings and the settings_writer helper need the same rename. One oddity is the member named settings now having type settings::Settings. Inside the batch namespace, that qualified name should still resolve to the outer namespace, but it needs a compile check.

Existing parser tests should still pass. They pin down that the overrides land on the copied settings and that the stored copy stays unchanged.